Text settings loaded from the user's registry store are accepted at any length. A damaged or tampered value can be far longer than any path, and it flows into folders and name templates. A text setting longer than a path can be should count as missing, so the default applies.

Today the Settings constructor walks kFields and, for each text field, assigns ReadString(value).value_or(std::string()). The only checks are the ones ReadString applies: the value must be a well-formed REG_SZ or REG_EXPAND_SZ. Nothing bounds the size. Every text setting is a path, a template for one, or a short name, so a string of PATH_MAX bytes or more can only come from damage. I want such a string to fall back to the default the same way a failed read does. After the loop, an empty LastFolder becomes DefaultMusicFolder() and an empty NameTemplate becomes kDefaultNameTemplate, so an oversized value ends up on the default.

I'll add a small ReadText wrapper next to the field table instead of putting the limit into ReadString. ReadString may have other callers that don't hold paths, which still needs a look. The test is size() >= PATH_MAX, since PATH_MAX counts the terminating zero. That means a length of PATH_MAX−1 is kept and a length of PATH_MAX is dropped. This needs <climits> and <optional>. The header comment describing the read rules should also mention the PATH_MAX limit. A test should pin both sides of that boundary and check that an overlong LastFolder or NameTemplate yields the default.